Today a scan or clean only sees Flash cookie stores. Flash Player's own caches (its asset cache, private data and native cache) also pile up beside the cookies and leave traces, yet the program never shows or removes them. Users who opt in should see these caches as one row that a clean empties. The cache folders themselves and anything else beside them should be kept. Users who have not opted in should see no change.

Right now ScanStores(includeOthers) starts from DefaultStores and returns at once unless includeOthers is set. When it is set, it appends every usable KnownStores entry past the defaults. There is no way to bring in Flash Player's cache folders. I want to add a second flag, includeCaches, that defaults to false so every existing caller behaves as before. I also need to stop the early return: it would skip the caches whenever other stores are off. So the include-others step goes inside an if block, and the caches are appended last. The caches get a small FlashCacheStores function. It walks AssetCache, APSPrivateData2 and NativeCache under the platform's FlashPlayerCacheFolder and keeps each one whose root StoreRootUsable accepts. Each becomes a TFlashStore with no site folders that is labelled with one shared name, so they all fold into a single report row.

The scanner thread's Create and CreateAuto have to pass the flag through to ScanStores. The settings also need an IncludeFlashCaches value that defaults to off. A test should pin three things. With the setting off, only the cookie is found and the caches survive a clean. With it on, there is exactly one "Flash Player caches" row with the right file count and size. After a clean, the cache files are gone, but the three folders and a file like mms.cfg beside them remain.